A Modbus TCP master that keeps sending requests but never reads its replies can make the simulator hold an ever-growing amount of data. Today the simulator reads everything the socket delivers and answers every frame at once, so its queued replies and buffered output grow without limit. The simulator should instead hold back such a master, keeping only a bounded amount waiting per connection. Every request is still answered in order once the master starts reading, and other masters keep being served in the meantime.

Right now readSocket appends socket->readAll() to the buffer and cuts out every complete frame, handing each to handleFrame. Nothing there looks at how much reply data is already waiting, either in the socket's write buffer or in the ReplyScheduler's queued segments. A master that pipelines requests and never reads will keep the loop producing replies, and memory grows with the number of requests it sends. QTcpSocket's own read buffer is unbounded by default too, so the OS never pushes back on the sender.

My plan is to read only what one frame needs. First the 7-byte MBAP header, then exactly 6 + length bytes, and to do this only while waitingBytes(), the socket's bytesToWrite plus a new pendingBytes() from the scheduler, stays below MaxWaitingBytes. Setting setReadBufferSize and small kernel send and receive buffers (16 KiB) means unread requests stay in the kernel, and TCP flow control stops the master. Because of this, reading stops on its own and not by closing the connection. To resume, I hook bytesWritten to readSocket so that draining replies lets queued requests be taken. The scheduler must keep queuedBytes exact through every path. That means a single enqueue helper, a subtraction on dequeue, and a reset in clear(), which the close segment should also call. The bad-length path still reads the rest so the log shows what came in, and the loop must stop once the socket is no longer connected.

A test should use a raw socket with small buffers and push many 125-register requests without reading. Sending should stall with only part of the stream accepted, and the logged requests times reply size should stay under a megabyte. A second master should still get an answer. Once the first master reads, each whole request it sent should get its 259-byte reply.